Jumping the editor caret to a document line is written out twice: once in the page checker's problem panel and once in the main form's preview double-click. The jump should live in one place, so both behave the same and any future fix to it lands everywhere at once.

Right now PageChecker has a private goToLine that looks up the block with m_editor.blockOfDocumentLine. If the block is invalid it returns. Otherwise it sets a text cursor at the block start, ensures the cursor is visible, and gives the editor focus. MainForm::Brw_LineDoubleClicked repeats the same five steps on MainText. Both callers only need the editor, so the behaviour belongs to EditorText itself as a public goToLine(int line) with a 0-based line. The alternative would be to make PageChecker's version public and have MainForm call it through the checker. That would tie the preview to the checker for no reason.

In PageChecker, the row-click lambda and goToNext will call m_editor.goToLine directly. I will drop the private declaration from the header. I will also remove the unused notesShown accessor while I am in that header. The invalid-block early return has to move over unchanged, so an out-of-range line still does nothing. A test should check that a valid line puts the caret at the block start with the editor focused. It should also check that an invalid line leaves the cursor where it was.